On a scaled monitor, the renderer's run ends after a smaller hand movement than it does on a 100 % monitor. Today the pointer must move more than 30 pixels on both axes at once. Those are device pixels, so at 150 % or 200 % scaling a small nudge of the mouse already ends the run. The threshold should describe the same physical movement at every scaling: 30 pixels of a 96-DPI screen on the monitor where the pointer started. A DPI that is not known should count as 96.

PointerEndsRun takes the start and current cursor positions. It says yes only when the pointer has moved more than 30 pixels from the start on both axes together. The existing cases pin that boundary at 96 DPI: 31 and 30 does not end the run, 31 and 31 does. The cause is that the coordinates are device pixels. On a 144-DPI monitor the same hand movement covers one and a half times as many pixels, so the rule trips early. FrameLoop records startCursor_ and, while the window reports PointerSettling, takes the start position again. It has no idea which monitor the pointer is on.

I mean to pass the DPI of the start monitor into PointerEndsRun and scale the threshold to it. The parameter defaults to 96, so existing callers and test cases are unaffected. FrameLoop will read the DPI at the start position through a common MonitorDpiAt helper. It will read it again whenever it retakes the start position, so the position and the DPI stay in step. I use the start monitor, not the pointer's current monitor, so the threshold does not change partway through a move. A DPI of 0 or less counts as 96.

The tests pin the scaled boundary at each DPI. At 144, 45 does not end the run and 46 does. At 192, 60 does not and 61 does. At 120 the threshold is 37.5: 37 does not end the run and 38 does, which pins the rounding. With a DPI of 0, the 96-DPI case of 31 and 31 still ends the run. The ExtremeCoordinates case must keep passing at the default DPI, so the scaled arithmetic must not overflow.